The book wrappers are now passed around as lightweight handles, and the rest of the sync code takes them by const reference. SyncPlan still asks for a mutable book in its constructor and in Apply, so it cannot be handed the const book held elsewhere. It should accept the book the same way, without changing what sync writes.

The SyncPlan constructor and Apply take IXMLFolkrollType&. The book types now behave like handles: Person() returns an IXMLPersonTypeList by value, Items and Add return an IXMLPersonType that can be tested for emptiness, and GetFolkroll returns the root by value. SyncSession now keeps a const IXMLFolkrollType&, and ReadSyncState and WriteSyncState take const references. So a plan built from that stored book has to accept a const reference too. Apply still changes the document, adding, writing and deleting persons and giving UIDs, through the handle. Here const only means the handle is not reseated; probably Add, Delete, SetUID and WritePersonRecord work on const handles. I still need to check that. I keep a const reference rather than taking the handle by value, to match the other sync functions and SyncSession's member.

Inside, I drop the shared_ptr and the dereferences and use the handles directly. The "if (!person) continue" check still needs to work on an empty handle. A test should build a plan from a const root and apply it. Then, after reopening the file, it should check that changed persons, added persons, removed persons, new UIDs and the sync state are all there.